German nouns the lexicon lacks get their gender only from their last part, which the lexicon must know, or else from their ending. That often yields the wrong article, even when the general dictionary already records the noun's gender. The general dictionary's gender should win whenever it knows the noun.

Today GermanGenderOf tries two things. First it asks GenderOfLastPart, which needs the lexicon. If that gives 0, it falls back to the suffix rule. The store gets its lexicon lazily through UseGermanLexiconFrom and CurrentGermanLexicon, which share a mutex-guarded LexiconInUse. The general dictionary's genders are a second source read from the same folder, so I keep them in that struct, with their own loaded flag and a shared pointer. UseGermanLexiconFrom resets both. I load the genders on first use instead of folding them into GermanLexicon, so tests can set or null each source independently. The header gains UseGeneralNounGenders and CurrentGeneralNounGenders, and it includes the genders type.

GermanGenderOf then asks the general genders first. A 0 result, or a null source, falls through to the existing order. A test should cover four things. A noun the general data knows should take that gender over its last part and its suffix. With a null source, today's results should hold. An unknown word should still reach the old path. Resetting the folder should clear a previously injected genders source.